The weeapp library has reorganised its headers and names. The phone path and phone root headers now live under `weeapp/sys/files/`, the image header under `weeapp/ui/images/`, and its `sys` and `ui` names are to be written in full under `weeapp`. The address book tests still include the old header locations and use the short `sys::` and `ui::` spellings, so they no longer fit the library. They should build against the reorganised library and keep checking exactly what they check today. The controller, the fuzzer and the phone writer tests need the same update.

The address book tests include `weeapp/sys/phone_paths.h` and `weeapp/sys/phone_root.h` and refer to the library through bare namespaces. Examples are `sys::kAddressBookPath`, `sys::kAddressBookImagesPath`, `sys::setPhoneRoot`, `ui::ImagePtr` and `ui::Size`. The library now keeps its path and root headers under `weeapp/sys/files/` and its image header under `weeapp/ui/images/`. Its names are meant to be reached as `weeapp::sys::` and `weeapp::ui::`. Until the test file follows, it probably stops compiling. No behaviour in it is wrong. Only the names and include paths it leans on have moved.

The cause is outside this file, so the fix here is mechanical. I point the two includes at `weeapp/sys/files/` and qualify every `sys::` and `ui::` use with `weeapp::`. The same reorganisation touches other places. The controller that opens the databases still needs its includes moved and its own `sys::` and `ui::` uses qualified, including the `getImageFromDB` return type. The address book fuzzer needs the same treatment, as does the phone writer test, which also takes the image header from its new folder. Other users of these headers across the project probably exist too, and the build will tell me where they are.

One shortcut suggests itself. A single `namespace sys = weeapp::sys;` or a using-directive at the top of the file would leave every line of the tests alone. I am not taking it. The controller and fuzzer are being spelled out in full, and the tests should read the same way. An alias in one test file would also hide where the names come from. It could even collide with some other `sys` the test support headers bring in. Writing `weeapp::` everywhere makes the lines longer but keeps the origin of each name plain.

A few spots need care so the meaning does not shift. In `WriteAheadLogDatabasesGainNoFiles`, the range-for runs over a braced list of the two path constants, and both elements must change together so the list still deduces to `const char*`. The `ui::Size` comparisons sit inside extra parentheses because the brace initialiser would otherwise split the gtest macro's arguments. Qualifying the type must keep those parentheses. `PhoneFolderWithUriCharactersIsRead` sets the phone root to the odd folder and later back to the original. Both calls have to go through `weeapp::sys::setPhoneRoot`, or the later tests would run against the wrong root. The literal path `/var/mobile/Library/AddressBook/Other.sqlitedb` is a plain string and stays as it is. Calls to `realPath`, `setAddressBookBytes` and `clearAddressBookBytes` belong to this project, not the library, so they keep their current spelling.

I check each replacement against the ones the controller uses, so that `databaseBytesFor` still matches by the same path constants. If the test passed one spelling and the controller compared against another, the in-memory byte tests would quietly fall back to files. Since both now name `weeapp::sys::kAddressBookPath`, the pointers and strings agree as before.

No new test is called for, because nothing observable changes. What has to hold is that the whole existing suite compiles and passes untouched in substance. Utf16 databases must still read as UTF-8, reads must stay read-only, WAL databases must gain no files, and locked, broken or busy databases must still fall back. Reads from in-memory bytes must keep answering as their files do. If any of those fails after the rename, a name has been pointed at the wrong thing, and I will look there first.